The vault boundary rules (path containment, NUL refusal, the outside-vault refusal text, i18n error prefix) live under the vault commands folder and namespace, yet other layers need them too. Pull them out into a standalone component. Collapse the vault command code into the flat commands namespace so the layering stays clean and the rules can be reused outside command code.

Right now this file includes the boundary rules from the commands vault boundary folder and lives in brelto::commands::vault. It calls canonicalize_allow_missing and names kOutsideVault unqualified, because both sit in the same enclosing namespace. canonical_inside_vault canonicalizes the vault root and returns the refusal if that fails. It then resolves the target while allowing missing parts, checks that the result is inside the root, and when the target has a parent it checks the parent the same way. Once the boundary header moves to its own vault_boundary component and namespace, those unqualified names stop resolving. So I qualify them with vault_boundary:: and switch the include, and I leave the logic itself alone.

I also move this file to brelto::commands, matching the sibling command files. path_inside stays unqualified. Whether it still resolves after the move, through this file, a header or ADL, needs a check. The other callers need the same qualification for refuse_nul_path, is_blank, select_note_vault and kI18nErrorPrefix. The existing containment tests should keep passing as they are, covering a target outside the root, a missing target, and a parent that escapes the vault.